The Refrigerant menu offers only the nine classic refrigerants, even though the database now holds twenty-two. Users cannot pick today's refrigerants, such as R32, R410A, R717 or R744. The menu should list every refrigerant in database index order, with the modern ones gathered in a "Current refrigerants" group after a separator. Each item should load its refrigerant and leave only its own item checked.

Today the Refrigerant sub-menu is a flat run of nine mnuRefrigerant items. RefrigerantNames just collects the captions of that sub-menu's direct children. The shell test's checkedRefrigerants helper builds each path as "Refrigerants/Refrigerant/" plus the name, and the out-of-range test uses index 10 as the first invalid one. Once the thirteen modern items sit in their own nested group, numbered from 10 to follow RefrigIndex, every one of those assumptions breaks. The flat path prefix no longer reaches the modern items, and 10 becomes a valid index.

I keep every item in the single mnuRefrigerant array so that one click handler serves them all, rather than adding a second array. RefrigerantNames has to walk the tree, skipping the separator and the group's sub-menu entry. Paths differ by group, so I want a single helper that gives a name's menu path and returns empty for unknown names. The shell test then asks that helper for paths, and it checks that both 23 and 0 throw out_of_range. A second test should pin down that the names match the catalogue in index order, that the group holds 13 items, that no two items share an access key, and that triggering a modern item checks it and unchecks R22.